The support check only understands moments from a fresh computation. A saved calculation's labels can each carry a moment computed from older inputs, and the check cannot use them. It should take every moment a saved calculation shows and, for each one, know whether the current inputs have since changed in a way that makes it stale.

Right now computedMoments turns a list of MomentOutcome into ComputedMoment entries. It keeps only outcomes whose inputs are accepted and whose result is a Value, and it marks none of them stale. That fits a live computation. A SavedCalculation is different: each SavedResult may carry computedFrom, which holds the inputs that label was actually computed from. So I need a second entry point that takes the saved calculation plus a QLocale. I can't reuse computedMoments, because staleness is per label and the moment has to come from the label's own inputs. For each moment in moments(), I skip it if the saved result text is empty. Otherwise I recompute with computeMoment from computedFrom, falling back to the calculation itself, and skip it unless it yields a Value.

Staleness comes from changedInputs between computedFrom and the current calculation. That function is specific to each moment, so edits to inputs a moment doesn't read leave it fresh. When there is no computedFrom, the entry counts as fresh. The header needs the savedcalculation include, and this file needs breakdown.h for changedInputs. Tests should cover three cases: an empty label is skipped; changing an input the moment ignores keeps it fresh; changing one it reads marks it stale while its value still comes from the old inputs.